Finding the newest rows costs more than it should for small reads. Every staged row's key values are read into memory before anything is returned, even when the query asks for a handful of rows. Any order also forces the whole link graph to be settled, so a top-N query on a large table pays for the entire table. A limited query, ordered or not, should cost roughly what it returns and still give the same rows a full read would.

Today the reader always reads and links every staged row's keys, with non-key columns read as NULL. It treats both whole reads and any ordered query as settled: it completes every staged component through the rules' indexes and groups main rows that share keys. Only a limit or a condition without an order is lazy. The staged read is unconditional, so it is paid even when the first chunk already fills the limit. An ordered limit settles everything and pushes the limit down with room for every graph row, which is cheap only when the graph is small. A row is still returned when it is the newest of its component, and that rule must not change.

I am making the staged side lazy as well. For the first few candidates I look up their staged links with statements on the staging table. Only past more candidates do I read every staged key, and past many I settle as before. An order with a limit becomes lazy too: SQLite still sorts both tiers together, but I read the sorted rows a window at a time and judge each window. Settled mode now covers a whole read or an order without a limit, where the pushed-down limit argument still holds. Tests should check that lazy ordered and unordered limits return exactly what a settled read returns, including when a component spans window or batch boundaries and across each threshold switch. The header comment must describe these modes.